The name table in `feature_names` is laid out as a ragged grid. One long entry, "saturating-float-to-int", breaks the four-column alignment of the rows above it. The list should be reformatted into even, aligned columns so it reads cleanly and matches the project's formatting conventions, with no change to behavior.

`feature_names` walks `kNames` by index and emits the name for each bit set in `features`. Bit i maps to `kNames[i]`. The declaration packs four names per row, but "saturating-float-to-int" is much longer than the rest. That leaves the third row starting with a stray long element and the column padding inconsistent, which looks like the output of a formatter that no longer agrees with the current style. Re-flowing into three columns fits the longest name and keeps every row aligned.

The only real constraint is that order must not change. The bit-to-name mapping depends entirely on position, so simd stays bit 0 and mutable-globals stays last, with all ten entries intact. `std::size(kNames)` keeps driving the loop bound, so nothing else needs touching. An existing test, or a quick one, should confirm that a mask with selected bits yields the same names in the same order as before.